Some test sources have drifted from the project's automatic formatter style. In this test's data function, the trailing comment on the "scheme" column does not line up with the comment beside it, and one newRow line runs over the line-length limit. The code should match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes.

In levelsThatCannotFall_data, the addColumn line for "scheme" carries the comment "// 7: no nodes" one space after the semicolon. The "topLevel" line below it has a longer statement, so the two trailing comments do not line up. The formatter aligns consecutive trailing comments into one column, so the "scheme" comment needs more spaces to reach that column. The row "bi negative top, negative level" is too long for the column limit. The formatter's choice here is to break after the newRow call and put the whole << chain on one indented continuation line.

I am changing whitespace and line breaks only. Every row name, column and value stays the same, so the test behaviour cannot change. The other test files are getting the same treatment: continuation-indent fixes, chains rejoined or split, and the geometry constructor's initializer list repacked. The simplest check is to run the formatter again and confirm it makes no further edits. After that the tests should build and pass exactly as they did before.